Decoding an LZHUF stream can only append into a vector. The whole output is held at once, and the vector grows ahead of the decode. A small forged table can declare many megabytes, since repeated matches expand it about 48 times, so opening an archive can allocate far more than the file holds. I want callers to be able to consume decoded bytes as they arrive, with the decoder holding only a fixed window. That keeps memory near the table chunk's size whatever the table declares.

Today decode writes through an OutputWindow that resizes the caller's vector ahead in steps, writes through a raw pointer and trims back on return or throw. The vector is therefore the match history. Everything produced stays alive until the caller is done, and a DecodeWatcher only gets to look at it, about every 64 KiB and every quarter of the output. A watcher can throw to stop the decode, but it cannot free anything. The growth itself is the cost.

So I'll add a second decode overload that takes a sink. The window becomes one fixed buffer: the bytes matches reach back into, the bytes the sink hasn't taken yet, a 64 KiB block of new output and ROOM for one whole match plus the eight-byte copy overshoot. When the block fills, its bytes go to the sink and the last KEEP bytes slide to the front. The sink may leave some bytes untaken, and those come back in front of the next piece. This helps a parser that stops mid-record. Untaken bytes have to fit in what is kept, so MAX_UNTAKEN must not exceed KEEP, and leaving more throws std::length_error. The final call passes `last` and carries the rest, including the up-to-59-byte overshoot of the last match.

The vector overload becomes a thin sink that appends and calls the watcher on every non-last piece, so the watcher no longer fires on quarters; its comment needs updating. The archive-opening path probably has to parse records through a sink, and that still needs a look. Tests should check that the sink sees the vector's exact bytes over more than two hand-overs when leaving 0, 259 or MAX_UNTAKEN bytes, and that MAX_UNTAKEN+1 is refused. They should also check that peak allocation while opening a repeated-record table stays near the file size.